A finely divided model (the draw benchmark uses a grid of 100,352 triangles) costs the same to draw however small it is on screen, and its texture has no smaller versions. Such models should draw cheaply when seen small while still looking like the full model, with the texture staying clean at small sizes.

Right now ModelData holds only meshes, textures and an animation, and ModelTexture holds one full-size rgba image. The only thing the drawing can do is send every triangle and sample the base texture. I want coarser copies of the meshes and a mipmap chain. These are worked out after loading, on the loading thread, and are not read from the stream. So I give ModelTexture a list of mipmaps, each half the size of the last down to 1 x 1, or none at all. I add ModelDetailLevel with its cell size, its error in model units and one mesh per model mesh in the same order. ModelData gets a list of levels, finest first. Skinned meshes cannot be merged cleanly, so a level leaves those empty and the drawing falls back to the model's own mesh.

ModelDetailLevel::triangleCount sums its meshes for the benchmark's reports. The building code (addMipmaps, addDetailLevels) lives elsewhere. The choice of level also lives elsewhere, probably in the drawing with its max cell and error pixels. Tests should check that a small-on-screen model draws from a level whose picture matches the full model's in all but a small share of pixels. They should also check that a model seen large, or one reaching behind the eye, is drawn in full.